When a counter record is loaded from the store with a remainder of one whole unit or more, the load folds that remainder into the units. This treats the record as damaged, but a stopped counter legitimately keeps such a remainder. The loaded counter should show units and remainder exactly as stored. When the counter next updates and carries that remainder into units, its trips should count only the real new input, not the carried amount.

Today pulsDsSetCounterConfig splits record[11] using the record's unit size in target.config[7]. It stores the remainder modulo that size and adds the whole units to record[10]. That changes the stored counter on load, on the grounds that the counter never keeps such a remainder. That premise is wrong for a stopped counter, so I want units and remainder set exactly as stored. The existing comment about not counting the load on trips still holds. The catch is updateTrip. When base.remainder drops below trip.baseRemainderSeen, it assumes exactly one unit was borrowed: it subtracts 1 from dUnits and takes unitSize minus the seen remainder plus the new remainder. If the seen remainder held many units, that value goes negative and the trip is wrong.

I will compute the fall (seen remainder minus current remainder) and round it up to whole units with ceiling division. That borrowed count is taken off dUnits, and the remainder delta becomes borrowed times unitSize minus the fall. When the seen remainder is under a unit, borrowed is 1 and the result equals the old one. If dUnits is less than borrowed, it still returns 7. Keeping the carry at load would be simpler, but it would alter stored data.

A test should load units 5 and remainder 123456 with unit size 1000, with the trip at zero after the load. It should then feed 7 pulses and update. The counter should read 128 units and remainder 463. The trip should read 0 units and remainder 7.